The game review runs in the background, but the main window gives no sign of it. Nothing shows how far the review has got, and there is no way to stop it. The move list also never shows the verdicts, even when the game changes. The window should show the review's progress, offer "Прервать разбор" in the status bar, and show the verdicts in the history panel.

Today the window's status bar holds only AnalysisStatus, the analysis depth label. HistoryChanged passes the history panel its lines and the highlighted line, and nothing else. The controller now owns a TGameReview with Review(), ReviewWake() and CancelReview(), and TGameView gains ReviewChanged(). The window still needs a widget for the review and has to pass the review to the panel. I will add a permanent TReviewStatus next to AnalysisStatus. It is built from the SB pointer, the existing Actions.ReviewCancel action and a callback that calls Controller->ReviewWake(). The callback guards against a null Controller, probably because the status bar can tick before the controller exists.

In HistoryChanged I will call Panel->ShowReview(Controller->Review()) after ShowHistory. A review that ReviewFollowGame drops when the moves change then disappears from the list, because Review() may return null. I still have to implement ReviewChanged, and use ReviewEndToSay so the review's end is announced to screen readers once. A test should check that the panel's verdicts clear after a new move or a history truncation, and that cancelling keeps the verdicts found so far.